Today, ending another process by pid checks only that it runs as the expected user. Any process that user owns could end up being terminated, for instance when a pid has been reused. The check should also confirm the target runs the same program as this one, so only our own instances are ended.

At present terminateProcessOf only confirms ownership before asking the process to end. On Linux it opens a pidfd, checks runsAs, and sends SIGTERM through that descriptor. On Windows it opens a handle, checks runsAs, and calls TerminateProcess. Both keep the check and the termination tied to one process. The gap is that any process the user owns passes. I want a program-name condition checked on that same process. So I add a program argument and compare it with what processProgramName reports. The header comment says the program is "as processProgramName names it".

On Windows I cannot just call processProgramName(pid). It reopens by pid and could land on a different process, which breaks the one-process promise. So I move the image-name lookup into a helper that takes the held handle. On Linux the pidfd liveness probe comes after all the /proc checks, so I put the name check before that probe.

The WinSys caller passes the name of the current process, taken from processProgramName on currentProcessId. It fails closed if that lookup fails. Other callers probably need a look. A test should show that a process owned by the same user but running a different program is refused.